The test UnansweredLoginIsRepeatedThenFails is flaky on a loaded machine. It times each login by when the server has counted it, and that count can trail the moment the dialog actually sent the login. So the spacing between logins looks uneven, and the test has to loosen its lower bound to hide this. I want the test to time each login from the moment the dialog sends it. Then it can require the full 15 s spacing between repetitions. It should still confirm that exactly four logins and four replies reach the server, without racing the server's bookkeeping.

Right now the test polls inside m_time.RunUntil. Each time Count("<LG>") grows, it records m_time.Ticks() - dwConnect. That tick is when the server-side counter was seen, not when the dialog sent the login. Under load the server thread can lag by a few test-clock steps, so one interval looks long and the next looks short. The kNotedLate slack of 500 ms was added to absorb this. It weakens the check that repeats come at least 15000 ms apart, and it doesn't really fix the cause.

The dialog already stamps m_dwLastLoginTick on this thread when it sends a login. I'll record that value each time it changes while theApp.m_nLoginState is LS_WAITING. That gives the exact send tick no matter how late the server gets to it. I use the state check so I only note a stamp while the dialog is still waiting on that login. It also keeps a stamp that changes at the moment of failure from being counted as a fifth login.

Because intervals now come from send times, kNotedLate can go. The lower bound becomes a plain 15000. The existing upper bound of 17500 and the window of more than 10000 and less than 60000 + 2500 stay as they are. The server count can still trail when the failure box appears, so I no longer assert Count("<LG>") immediately. Instead I wait with m_time.WaitUntil until both "<LG>" and "<PV>" reach four, and then assert each equals exactly four. The test should still pin down the failure time between 60000 and 70000 ms, LS_CONNECT_FAILED as the final state, and kConnectFailed as the only box shown. One thing to check is that m_dwLastLoginTick starts at a value that differs from the first send stamp. A send stamped as zero relative to the initial dwNoted of 0 would be missed, and that is probably impossible since it comes 10 s after connect.